The rule-based text recognition makes up dates. Text that names only a month or a year, such as "Sept 2018 in Lyon", "Summer of 2017", "In Lyon in 2015" or "lipiec 2019", currently comes back with the first of the month or the first of January. These invented days are wrong and mislead anyone who sorts or files by date. When no day is named, there should be no date, and the month or year words still should not be read as anything else.

There is a second problem. The user's own known places, such as "Grandma's farm" or "Anna's cafe", lose their words to people and relationships. They should be recognised as places. The one exception is a longer person's name over the same words, which should still win.

Right now `analyse` takes the date that `context.rules->find(tokens)` returns, marks its tokens as taken, and always calls `tr::startOfDay` with the year, month and day it got back. For a month-only or year-only phrase that day is a filled-in default. That is where the 1st-of-the-month results come from: "Sept 2018" becomes 2018-09-01 and "2015" becomes 2015-01-01. The date record apparently already knows whether a day was actually given, through `dayGiven`. So I only need to set `result->date_` when that is true. `dateText_` is already only written when `date_` is set, so it follows without further work.

I still want the date's tokens marked as taken even when no date comes out. If "December 2010" freed its words, "December" could be read as part of a person or place. The phrase should claim its words and simply produce nothing. I'll add a comment that says this, because the unconditional marking looks odd next to the conditional assignment.

The date detector's `detectDataUsingString` path also needs checking. It probably goes through the same rule matcher, so "Christmas 2010" and "July 2019" should give no `detectedDate()`. I'll check that code and make it respect the same day-given condition.

For places, the known-place loop currently runs after the people loop. A relationship like "grandma" or a name like "Anna" takes its token first. After that, "Grandma's farm" can no longer match as a whole. The fix is to move the known-place pass ahead of people. A plain reordering has the opposite flaw, though. With "Kowalski" as a known place, "Jan Kowalski at home" would lose the person to a place. So before accepting a place match over [i, end), I check whether the people lexicon has a match that reaches into those tokens and is longer. The new helper `longerMatchOver` does this. It has to scan starting points before `i`, because a name like "Jan Kowalski" begins earlier. The window is bounded by `2 * lexicon.maxWords()` tokens back, since a match covering k words spans at most about two tokens per word once separators are counted. A person match counts when it ends past `begin` and covers more tokens than the place match. A person match that is not longer does not override the place, which keeps "Anna's cafe" a place. The plain "Anna" later in "Lunch at Anna's cafe with Anna" is still picked up by the people pass.

Edge cases: "Christmas 2010 on 25 December 2010" should still give 2010-12-25, so the matcher has to prefer the phrase that names a day. I'll pin that down in a test rather than assume it. Invalid or out-of-range dates ("31/02/2019", year 1500, 2600) already give nothing and should stay that way. Since the place pass now stops at the first location, the fallback `placeAfterPreposition` still runs only when no known place matched.

The tests will show this. The fixture gets the extra known places "Grandma's farm", "Anna's cafe" and "Kowalski", all at the lake house. The month- and year-only English, German and Polish cases now expect `std::nullopt`, so the case struct's date becomes optional. "Maerz 2020" used to fall back to the year, and I'll drop it since it no longer says anything distinct. I'll also add cases for "Easter at Grandma's farm" resolving to Zakopane with no people, "Jan Kowalski at home" keeping the person, and a detector loop over texts with no day.